In the sales window, a start date typed with slashes, such as "2024/3/5", is not treated as a date. When an earlier end date is then picked from the calendar, no warning appears and the backwards period is accepted. A start typed this way should be read as a real date. An end before it should get the usual "结束日期不能小于开始日期" warning and be set back to the start. A later end should be accepted quietly.

The end-versus-start check probably reads the start field's text with a parse that only understands the dash form or takes leading digits. A start of "2024/3/5" then becomes either the number 2024 or an invalid date, and the comparison with the picked calendar date never trips the warning. I want the start text read as a date in both the dash and the slash forms, unpadded months and days included, before the comparison. I would rather do that than force the start field into one format, because users type into it freely. It still needs a look whether other places that read these fields share the same weak parse and would gain from one helper.

The test should type "2024/3/5" into 编辑框_始 and then pick 2024-03-04 for the end. It checks that exactly that one warning is shown and that the end field reads the start text back as typed, "2024/3/5". After the messages are cleared, it picks 2024-03-06 and checks that no dialog appears and that the end field reads "2024-03-06". That pins both sides of the boundary with a typed, slash-form start.